When a clerk types a customer's number or name in a find box and presses Enter, nothing checks that the row the list sits on is that customer, so the clerk can end up editing someone else's record. Enter should report that the customer was not found instead.

Today the customer page's grid double-click opens the edit action for the current row. The list installs an event filter, and probably Enter from the find boxes also goes to the edit of whatever row is current. If the number or name typed does not match, the row may belong to a different customer. I want a check that compares the find box's text with the current customer's number and name. If they differ, the clerk gets a "not found" message and no dialog opens. Comparing against the current row is simpler than running a second lookup. It also matches what the edit action would actually open. Whether an empty box or a name differing only in case counts as a miss still needs a decision.

I also want one accessor that returns all the current customer's data as the edit dialog shows it. That needs a forward declaration of the record type in the header. While I am in the file, I am moving the grid colouring out of createLists and the filter wiring out of createFilterControls. The date pickers' Change signal then joins the other filter connections. Tests should pin down four things. A matching number opens the edit. A non-matching number or name shows the message and edits nobody. A double-click still edits. Changing either registration date still filters the list.